The marquee's week-change method is called as though it puts the chosen week on screen at once. It does not: a message or pause under way runs on, and the new week's first game appears only at the next game step. Callers and tests read misleadingly. The name should match this behaviour, which itself stays the same.

Today `NflMarquee::ShowWeek` clamps the week to 1..kWeeks, stores it zero-based in `viewWeekIndex_`, resets `gameSlot_` to 0 and clears `gameFound_`. It does not touch the step under way. The header comment says so: the next game step starts at the week's first game, and a message or pause runs on. The test for a week step checks exactly that: `MarqueeStep()` is unchanged right after the call, while `ViewWeekIndex()` and `GameSlot()` already point at the new week. So "Show" promises something the method does not do. `ChooseWeek` matches the comment, which already speaks of the week spinner choosing a week.

I could make the method cut the current step short so the name becomes true. But the tests deliberately pin the let-it-run-on behaviour, so I rename instead. Keeping the old name as an alias would only keep the misleading word alive, so I drop it.

The rename has to reach every caller: the constructor's initial call, `frmNFLDisp::SpinButton1_Spin`, and both marquee tests. Other callers probably need a search too. The tests need no new assertions. They should keep pinning that the step is unchanged, the week index moves and the slot resets.